When a report is previewed in a window, the window's Print and Export commands skip the report engine. Print sends pages straight to whatever printer Qt picks. It does not go through the engine's print dialog or check that the chosen printer is installed, and no errors appear. Export should work like the engine's own export, asking for format and file. I want both commands to take the engine's usual path, with its checks. Any failure should show as a message in the preview window. The engine's export-prompt setting must be left exactly as it was.

Today `TReportEngine::preview` builds a stock `QPrintPreviewDialog` on a local `QPrinter` and paints the page model from `paintRequested`. Its built-in print action uses Qt's own dialog and prints through that printer. So none of the engine's logic runs: not `ShowPrintDialog` with its page range and printer choice, and not the later `printPages` step. The stock dialog is probably also where the engine's own export cannot be reached. The cause is that the engine simply hands control to a generic Qt widget.

Patching `QPrintPreviewDialog` by finding its internal actions and reconnecting them would depend on Qt's private object layout, which is fragile. I'd rather build the engine's own preview dialog, `TReportPreview`. It still hosts a `QPrintPreviewWidget`, fed by the same paint callback, so page rendering does not change. It also takes two callbacks, one for print and one for export, exposed as actions named `actPrint` and `actExport` so tests can trigger them. Print runs `ShowPrintDialog()` and then `printPages(model)`. Export runs `exportPages(model)` with `ExportPromptForOptions` forced to true, because from the window the user must pick format and file. A scope guard puts the flag back even if export throws. Both callbacks are wrapped so that an `Exception` becomes a `MessageDlg` error, and the preview stays open. The object name `ReportPreview`, the title and the maximise handling stay.

`ShowPrintDialog` needs a look too. It builds `TReportData` from `m_paramValues` directly. I'll gather the values through `ParamCount`/`ParamValue` instead, so it matches how the rest of the engine reads parameters when called from inside the preview. Tests and the benchmark that cast `r.dialog` to `QPrintPreviewDialog` must accept any `QDialog` and find the `QPrintPreviewWidget` as a child. The stock header includes go away.

The existing preview test should also check the object name. A new test queues answers: a Print dialog naming a missing printer `gone`, then a SaveFile answer with a path. It triggers both actions inside the Custom dialog's hook. It should find exactly three dialog requests in order Custom, Print and SaveFile. It should find the single message "The printer gone is not installed". It should find that the exported file exists, and that `ExportPromptForOptions` is false again afterwards.